When the error log itself can't be written, nobody finds out. The failure vanishes quietly, both for unexpected exceptions and for poll or download failures that only get logged. The user should be told when an error couldn't be recorded, so that lost diagnostics don't go unnoticed.

Right now ApplicationEvents1Exception calls errorLog_.Append(message) and ignores what comes back. It then shows the message in a stop box, which is guarded by showingError_ so that a repeating error is only logged. Elsewhere, store failures in OnCycleEnded and unsaved enclosures in OnDownloadEnded call errorLog_.Append directly, and nothing is shown at all. Append returns a string, presumably describing why the write failed, and it's empty on success. I'll use that string. In the exception handler I append it after the original text, separated by "\r\r", so the user still gets a single box. If showingError_ is set, the log problem is dropped along with the box. That matches the one-box-at-a-time rule.

For the logging-only paths I'll add a LogError(std::string_view) helper. It appends, and if a problem comes back it shows an exclamation message. OnCycleEnded and OnDownloadEnded then switch to LogError. A test should cover three cases. A failing log appends its explanation to the exception box. LogError pops a message only when Append reports a problem. A successful append shows nothing.